Opening a database file from outside can exhaust memory. The whole schema is parsed before any of our checks run, and a file with 92 MB of views drove SQLite to 2.5 GB. Such a file should be refused with a clear message that what it holds takes more memory than allowed, not allowed to balloon the process.

Today guardUntrusted turns on defensive mode and sets per-connection limits: value length, column count, LIKE pattern length. A time budget, kMaxWork, also applies. None of these bounds the memory SQLite spends parsing the schema. The schema is parsed whole as soon as the file is touched, so the per-connection limits and the time check come too late or never apply. The only knob that covers parsing is a process-wide one, sqlite3_hard_heap_limit64. It affects the whole program from the moment an outside file is opened. That is acceptable because our own use is a few MiB; the largest update merged into the largest dictionary peaked at 2.1 MiB. A 64 MiB cap leaves ample headroom. A soft limit would only advise, so I use the hard one.

Hitting the cap makes SQLite return SQLITE_NOMEM. throwLastError has to map that to ReadLimitReached with the text "what it holds takes more memory than allowed", as it already does for a value that is too long. The test should write 250 large views straight into sqlite_schema under writable_schema, so building the file never parses them. Opening it must then be refused with exactly that message.